When a sale close appends more than one pair of rows to SALE.NEW, or a line that belongs to none (such as a voucher's reference line), the start does not see those rows as already booked. It may then book them a second time after an interruption. Every booked pair should be recognised at the start.

Today RecordRowsBooked writes a single record for the whole close. Its end offset is the file length, and its bytes are everything appended since `length_before`. RowsBooked then looks for a record whose end and bytes equal exactly those of a pair that OpenSaleRowsOf finds. The two only agree when the close wrote exactly one pair and nothing else. A voucher's reference line before the pair, or two pairs in one close, makes the stored bytes differ, so the match fails.

I'll record what the start will look for. I read the whole file back, run OpenSaleRowsOf over it with the tenders, and insert one record per pair. I keep only pairs whose start, `end - bytes.size()`, is at or after `length_before`, so earlier pairs are not recorded again. Because OpenSaleRowsOf needs the tenders, the caller in WriteAndBookOpenSaleRows has to pass TenderWordsOf. Loosening only the comparison would not cover a pair that ends before the record's end offset.

Records written the old way still exist, and they may hold the reference line in front of the pair. So RowsBooked accepts a record whose bytes end with the pair's bytes. A failed read still throws db::DbError, inside the transaction.

A test should close a sale with a voucher and restart after the booked step. It should then show that both databases come out unchanged and nothing is booked twice. The both-databases check probably uses DatabasesText, since media.mdb is attached.